Fit to window has no defined rule for which zoom step it lands on. It should start at the image's output scale, never zoom in past it, and step down until the whole image fits the available area. Rotated images must be measured with their turned dimensions.

The zoom helpers already have the fixed step table kZoomSteps with kZoomStepCount entries, ZoomForBand for band zooming, and IsBandTooSmall. There is no pure function that picks the step for a fit to the window. I want that choice separated out so it can be tested without a window. The rule: take the first step whose scale is not below the output scale. If no step reaches it, use the last step. Then lower the step until width times scale and height times scale are both within the available size, and never go below step 0. The caller passes the developed size, already swapped for a turn, so the function does not need to know about rotation.

Edge cases the tests pin down are an exact fit at 100%, an image small enough that it would fit above the output scale and must still stop there, an output scale above every step, and a huge image or a zero available area, which must give 0. A rotated case should show that the height then decides the step. The comparisons use the double products directly, with no rounding, and use "<=" so that an exact fit counts.